The test window still takes its colour palette from the application state. Now that colours are stored with the other persisted settings, this manual key-logging harness should build the window from a settings value, keep the same seven colours, and compile against the new constructor.

This harness is a small Qt program. It creates an engine::AppState, fills state.Colours with seven fixed values, and builds engine::TfrmTest from the state alone. The colours are moving out of AppState into the storage settings, and TfrmTest now takes a settings object next to the state. Without a matching update, this file no longer compiles. The other harnesses, the real-time trace tests and the tracking rig are being moved over the same way.

I start from storage::designSettings() so that every field the window reads has its dialog design value. On top of that I set only colours, using exactly the seven values the harness used before, so what it shows does not change. I could fill a Settings value field by field, but that would copy defaults that designSettings already owns. The settings object has to be declared before the window and stay alive in main for as long as the window does. TfrmTest probably keeps a reference to it, which the colour-change test suggests.